Group boxes don't draw in the Win32 painter. A form that holds a group box shows only a plain patch of the control's colour where the box should be. There is no etched frame and no caption, so the grouping of the controls inside it is invisible. The painter should draw a group box the way Windows does: an etched frame running through the middle of the caption's line, with the caption text set into a gap near the top-left corner. The caption should be greyed when the box is disabled, and the frame should be drawn without any caption when the text is empty.

paintControl sends each control to its painter through a chain of dynamic_cast checks covering buttons, labels, progress bars, list boxes, date-time pickers and others. Anything that matches none of them falls through to the final fill in control.color(). A GroupBox matches nothing, so today it is drawn as that flat rectangle. The fix is one more branch in the chain and a paintGroupBox function beside paintDateTimePicker, taking the FontCache like the other text-drawing painters. I am not adding a fallback inside the generic fill, because each control type in the chain gets its own painter here.

The drawing goes as follows. First I fill the whole rect with the box colour. Then I push the frame's top down by half of box.captionHeight(), so the line passes through the caption's middle, and draw it with DrawEdge using EDGE_ETCHED and BF_RECT. If the caption is empty I stop there. Otherwise I measure the caption with DT_CALCRECT, with the box's font selected inside a scoped Selection so the DC goes back to its previous font before drawing. Next I fill a caption rectangle 8 pixels in from the left edge, as wide as the measured text and captionHeight tall, which erases that part of the frame. Finally I draw the text through the shared drawText helper, which takes box.enabled(), so a disabled caption is greyed the same way as the other controls' text. The measurement passes caption.size() as the length, so this depends on wide() mapping UTF-16 units one to one, as the other calls do.

The include for GroupBox.h has to be added. A test should check that a GroupBox now reaches this painter and not the generic fill. It should also pin the caption gap at the left inset, the frame drawn even with an empty caption, and greyed text when the box is disabled.